When a save has staged its new files but is still showing a box, for example because another program removed the table file and the save cannot read the tables it keeps, a SIGTERM does not end the program promptly. The end apparently waits for a replacement that is not putting anything in place yet. Even once the program ends, the staged working copies stay beside the user's files. The program should end at once in that case and remove what was staged. Whatever an interrupted commit's journal needs must stay, so that the next open still completes the set.

Today an end by a signal goes through endOnceNoReplacementIsUnderWay. If no ReplacementUnderWay is alive, the end runs at once. Otherwise it is kept, only the first one is kept, and it runs when the last ReplacementUnderWay is destroyed. The current test holds the FileReplacement in a block and expects no end before the block closes. That suggests the waiting span covers the whole life of the replacement object, staging included, rather than just its commit.

This is the cause. A save stages its files and may then show a box before it commits, and the signal waits on that box, which nobody answers. Narrowing the span so it holds only while files are actually being put in place, or the old ones put back, is not enough on its own. An end that comes between stage and commit would then leave the ".new" working copies behind. The FileReplacement destructor never gets to remove them, because the process is ended and the stack is not unwound.

One option is to keep the wide span and add a timeout, but a timeout does not remove the staged copies either. Instead I put the ReplacementUnderWay inside commit, around a new putInPlace, and discard on any exception. I also keep a process-wide set of staged paths: stage notes each one, and the end removes every path still in the set before it runs. A path leaves the set once it has been renamed into place in placeNewFiles, or when discard removes it. This places the cleanup in the end itself, which is the one piece of code that runs.

There are two edge cases. The first is a nested replacement. A settings write done while a rename lets events in is a replacement of its own, and its finishing must not fire the end, because the counter is still above zero until the outermost commit is done. The second is a commit cut short whose roll-back cannot mark the journal: the journal still says "complete", and the recovery needs the staged files. For that I factor out leaveToJournal, used both by discard and by rollBack's failure path, and have it forget the written paths instead of removing them.

Other parts change with this. FileReplacement gains the note and forget calls and the narrower span. ProgramEnd gains the staged-file registry. The child program gains a "read failure" scenario that removes the table file and then triggers Save > "Overwrite". A process-level test then checks that a SIGTERM at that box ends the program cleanly, leaves the user's files as they were, and writes no Err.log.

In the unit tests, I rework the existing test so the end arrives during the rename of a nested replaceFile, which itself runs during the first rename. The test asserts that nothing ended when the nested replacement finished, that only "first" came, and that it saw both new files. I switch the recorded ends to std::vector<std::string>, probably so failures print plainly.

A new table-driven test covers three cases: staged with its box open, staged while another replacement renames, and committed then cut short with the journal left complete. Each case keeps its replacement alive until the check, so the removal must come from the end and not from a destructor. Each then does a readWholeFile to trigger recovery and compares every file in the folder, hidden ones included, with what should remain.